The velocity pass now lets every island, by default, keep iterating until it has spent a large number of row visits. That extra work holds a leaning stack, but every awake pile pays for it too. The default should go back to each island's share of the velocity iterations. Small islands, such as a short offset stack, should get a separate, opt-in allowance that shrinks quickly as islands grow. The offset-stack test must still show that the top crate does not creep, now with that allowance enabled explicitly.

Today AwakeStackScenario relies on the pipeline default, velocityRowVisits at 400000. It keeps five offset crates awake for 20 s and lets the top crate drift up to 10 cm horizontally. That default is what keeps the friction solve converged on this stack. It is also granted to every island, so a large awake pile may spend far more than its share of velocityIterations. The pipeline field is becoming velocitySmallIslandBudget, with a default of 0, meaning shares only. An island of n rows may go on to budget / n² iterations. That falls off with size much faster than a row-visit cap, so a 60-row stack gets 6000 iterations and a pile gets little.

Because the default no longer helps, the test has to opt in. It will set Pipeline()->velocitySmallIslandBudget to qfpSMALLISLANDBUDGET, which is why it needs the solver_batch header. I'm renaming the test to say that it holds with the small-island budget, not in general. With 6000 iterations on the stack, I expect friction to hold more tightly, so the bound tightens to 5 cm for the top crate horizontally. The vertical check stays at 0.05. I'm shortening the run to 10 s and keeping only the 1/60 and 1/30 step lengths, probably to keep the test's cost reasonable now that each step iterates much more. I still need to confirm that the 0.01 s case isn't hiding a failure before I drop it. The comment must stop quoting the 400000 row visits and give the 6000-iteration figure instead.

Elsewhere, the Pit benchmark's rowVisits parameter becomes smallIslandBudget. Its awake variants then compare shares-only, now the default, against the small-island budget, so the ratio shows what that budget would cost a pile. Any other callers or docs that set velocityRowVisits still need a look.